After a seek with an audio stream, the first sound comes out wrong. The reader resumes at the page that the bisection search finds near the target. Audio decoders cannot produce sound from their first packets after a restart: a Vorbis window, a packet cut at the page start, or Opus pre-skip. So the beginning of the audio is lost or shifted, and the time that seek() reports does not match where the sound really starts. Audio after a seek should start exactly at the requested time and carry exactly that time. Tests should be able to confirm this by measuring click offsets in a recording.

Right now seek() takes whatever bisectionSearch returns for the searched stream and moves the sync state to that offset. It reports point.time, which is where the data at the new position begins. For audio that page can end at or just before the target. The decoder then restarts with no history, and the first packet or two make no usable sound. Meanwhile the decoders drop whatever lies before the target, so a gap or a wrong start follows. The reported time also describes the page, not the sound. The fix is to give audio a preroll. Reading should resume after the last page of the audio stream that ends at least kAudioPreroll before the target. I am setting that to 250 ms, which covers a Vorbis window, a cut packet, and two 120 ms Opus packets. For audio, seek() should then report ms itself, since the decoders trim up to it.

I'll put this in a new audioResumePoint and run it after the bisection only when searched is the audio stream. If found.time is already at or below target minus the preroll, or the offset is 0, I keep found. Otherwise I step backwards from found.offset with a separate OggPageScanner and count its cost in the same seekBytes/seekPages tally. The first step is a guess: the read size, plus the missing milliseconds times the file's mean bytes per ms (size over endTime) with a 1.25 margin. After that the step doubles, capped at the file size. Within a step I scan pages of the stream that start before the previous step's start. I keep the last one whose granule time is known and not later than the latest allowed time, and I stop at the first page that is too late. Its pageEnd becomes the resume offset. One rejected alternative was a second bisection with a shifted target. That would still leave the exact page choice to the bisection's tolerance and would repeat its cost. The backward scan gives the precise last early-enough page and mostly reads only one window.

Edge cases: pages with no granule (time < 0) are skipped as candidates. If endTime is 0, the guess falls back to the read size alone. If the scanner cannot move, the function returns -1 and seek() reports -1. If the search runs back to offset 0 without finding a match, the target is inside the preroll of the stream start, so I return offset 0, time 0. Video-only seeks keep their current path. The header comment for seek() needs to say that with audio it returns the target.

Tests should check that the first click in a recording with periodic clicks falls at its labelled time after a seek, to within a few ms. That means reading the first audio samples, finding the first loud sample, and comparing it with the nearest multiple of the period. Some existing tests wait for "blocked" by counting queued packets. A different resume point could change how many packets are queued, so they should probably wait on whether the reader is waiting instead.